Saving or loading a session's source options opens the settings file again for every options object. A composite such as a table or query source reopens the same file once per part, and every read or write names the file and the section again. Loading should read the file once, and saving should write it once, with all parts sharing that one view of the section. That avoids repeated file access and partial or inconsistent saves.

Right now `TSourceOptions::SaveToFile` and `LoadFromFile` take a file name and a section name, and each call builds its own `IniFile` from the file name. The composite options do the same down the chain. `TTableSourceOptions` forwards the file name to the base class, to `schema_` and to `table_`. `TQuerySourceOptions` and `TSchemaChoiceOptions` do likewise. So one logical save touches the file several times. Every key access also repeats the section string.

I'll change the signatures to take an `IniSection&` for saving and a `const IniSection&` for loading, with the header switching from IniFile to IniDocument. The caller that owns the document picks the section once and passes it down. Each `Write*` and `Read*` call then drops its section argument. I prefer this to passing a shared `IniFile` plus the section name. A section object states plainly that these options live in one section, and making it const on load enforces read-only access. The fallback keys stay as they are: "Schema" behind "SourceSchema", "Table" behind "SourceTable", and "Tables" and "Collections" behind "SelectedItems". So do the `MapColumns` default of false and the empty-string checks before parsing "Columns".

Every override and every caller has to move together, including helpers like `ReadListText`, which now takes the section. The code that opens the document, chooses the section and writes the file back still needs a look to confirm it is saved exactly once. A test should round-trip `Columns` with their 1-based positions, `SelectedColumnNames` and `MapColumns` through one section. It should also check that legacy keys still load.